When a unit is already connected, or a connection is in progress, pressing "Connect" in the connection settings dialog quietly replaces the live link with one built from the new settings. The user should be asked to confirm before that happens. If they decline, the dialog stays open and nothing is saved.

Right now ConnectionSettingsDialog::accept() validates the fields, writes them into the main settings and then accepts. The menu button then runs _connectSystem() with those stored settings, and it never asks whether a link is already up. I want the question asked inside accept(), after the field validation and before anything goes into QSettings. That way a "No" just returns, the dialog stays open and the stored settings are untouched. Asking after the dialog closes would be too late, because the settings would already be written. I get the system through velicSystem(_pool), so I need the resourcepoolvelic header. The question should also fire while a connection is still being made (isConnecting), not only once it is up. The dialog can be destroyed while the modal box is open, so I hold a QPointer and bail out if it has gone.

The caller has to change as well. When the user says Yes, the menu button should disconnect asynchronously, wait once for the disconnected signal and only then connect again. The existing test that triggers a row with Return should now answer the box with Yes. It should check the exact title "Connected" and the text "Disconnect and connect with the new settings?", and confirm that the dialog is still accepted.